When a tournament's lock file was left by a ZORMEK on another computer sharing the folder, we sometimes mistake it for one of our own. Two computers cloned from one installation image share a machine id, and two networks can each have a computer with the same name. Either way we may judge a live lock there as ended and remove it. Users also can't tell a lock held on this computer from one held elsewhere. We want such locks reported as held on the other computer, named by its host name.

Today `OwnerMayRun` first decides whether the lock is ours. A lock counts as ours when it names no host or names our host name. When both the lock and this computer have a machine id, the ids decide alone and the host name is ignored. So a computer cloned from our image, with a different name but the same machine id, counts as ours. We then apply our boot id and `kill(pid, 0)` to a process on another machine, and may remove a lock whose ZORMEK still runs there. Any lock that is not ours comes back as plain `Held`, the same answer as a live lock on this computer.

I want a separate check, `MadeOnThisComputer`, run before `OwnerMayRun`. The host name must match ours, and where the lock names a machine id, that id must match ours too. Neither piece alone tells computers apart, so both must agree. A lock that fails the check returns a new `HeldOnOtherComputer` without touching the flock. `ClearLockOfEndedProgram` fills an out-parameter with the lock's host name, cut to 64 characters, since host names are no longer than that. A lock that cannot be read stays `Held` while it is new.

`TakeLock` must map the new value to a matching `TournamentLockState` and carry the name in its result. Whatever shows that state to the user probably still needs a look. Tests should cover four cases. A lock with the same machine id but another host name is reported as other and left in place. A lock with our name but another machine id is the same. A lock with our name and no machine id is still judged by boot id and pid. An overlong host name comes back cut short.